EUC-JP text that contains a well-formed two-byte pair with no character assigned is not pinned down by any test. It should decode as a replacement character, the ASCII byte that code page 932 gives back, and then the Japanese text after it, unchanged.

The invalid-bytes test table already covers a few cases. One is a truncated Shift_JIS lead. Another is an EUC-JP JIS X 0212 sequence that has no code page 932 form, which yields U+FFFD with a line value of 0. Missing is a pair that is well formed in EUC-JP but maps to nothing once the conversion hands it to code page 932. Code page 932 reads such a pair as no character, followed by its ASCII second byte. The risk is that the decoder loses its place in the run of double-byte pairs and garbles what follows, or drops the '@' that code page 932 returns.

The bytes I pick are 日本語, then A9 A1, then 日本. The expected result is 日本語, U+FFFD, '@', 日本, with a line value of 0 to match the JIS X 0212 case. Putting 日本 after the bad pair is what shows that decoding goes on past it. Whether the decoding code itself needs a change depends on what this case turns up, so that still needs a look.